The test helpers and image fixtures still live under tests/codecs, even though the code they exercise is in the loading area. Move them under tests/loading so the test tree mirrors the source layout. Every test that reaches them, including the thumbnail view tests, must still find them.

In this thumbnail view test file there are two references to the old location. One is the include of tests/codecs/plugin_test_format.h. The other is the path built from test_source_dir() plus "/tests/codecs/browser_fixtures/rot_420.jpg", which TransformTurnsMarkedJpegFilesOneAtATime uses as the source JPEG it copies into the photos folder. Once the plugin test format header and the browser_fixtures directory move under tests/loading, both references point at nothing. The include fails to compile, and the JPEG path probably fails at runtime with a missing source file instead of a clear error.

I only repoint the two strings to tests/loading and leave the test logic alone. I considered a shared helper for the fixture root, but several other test files each build this path their own way, so I'm keeping the change to a path rename. Every other file that names tests/codecs needs the same edit, and the build scripts that list the moved header probably need a look too. To check the move, I'll confirm this test still copies rot_420.jpg and still turns the marked files one at a time.